After a VÝPOČET run, only the text written into the results grid survives. Nothing can later recover the computed values of a chosen row. That rules out showing how strain and stress vary across the depth of the section at a selected curvature. The run should keep its inputs and the rows as computed. It should also be possible to read the inputs of a section without running it. Then a chosen results row can be turned back into its values and into a depth profile of strains and stresses.

Today runSectionAnalysis reads the texts, writes rows into the GridTable through runSteps and its writeRow lambda, and fills SectionRunReport only with status: the stop message, whether the user cancelled, and whether to show results. plainConcrete, reinforcedConcrete and fibreConcrete each read their SectionInput, prepare the table, build the section and run it, so the input lives only inside those functions. Formatted table text is lossy, and re-parsing it to draw a profile would be fragile. So I keep the real data in the report: the input, a vector of SectionRow pushed in writeRow, firstRow, exactEquilibrium, and endRowWritten. endRowWritten is set where writeEndRow overwrites the last line when a limit is passed.

I split each material function so the reading part (plainInput, reinforcedInput, fibreInput) returns its SectionInput, with the same reading order and refusals as before. readSectionTexts can then reuse that reading without running anything. With no material chosen it should fail with a new noMaterial message. runRow maps a table row back to rows[tableRow - firstRow]. The zero row of plain and reinforced concrete is synthesised as the pre-curvature state at mid-height. The header, the end row and rows never computed give nothing. lastComputedRow returns 0 when nothing has values. rowProfile builds a DepthProfile at 401 points by default and adds the laws' break depths.

Edge cases I have to handle: a cancelled run keeps only the rows it pushed, and fibre concrete has no zero row, so there firstRow has to match the offset. Tests should cover the row mapping with and without a zero row, both sides of the end-row overwrite, a cancelled run's partial rows, and refusal without a material. They should also check that the reading refactor leaves the results table unchanged.